There is no way for tests to stand in for a tracker server that dies halfway through writing a station record. Such a server leaves a half-written record behind. We need a repeatable way to produce that case, so we can check that the client, the monitor, the recorder and the viewers never show the half write. They should report the death once and resume only when a server writes again.

The test helpers header already has StartAsOtherUser and WaitForChild for running bodies in forked children. Nothing in it fakes a writer that dies in the middle of a write. A real publisher crashing with --crash-after only shows a dead mutex holder, not a record left half changed. I'll declare a helper taking the bin, the value to write into station 0's x, and whether to keep the sequence. It forks, and the child opens the region and mutex of instrument 0, takes the lock, and either makes the sequence odd or clears the sequence mark. Clearing the mark stands in for a server that keeps no sequence. The child then writes x and exits still holding the mutex. The parent returns true only when the child exited with 0.

Both sequence modes matter. A reader that finds the mutex owner dead can tell in either mode. A later reader sees the problem only through the odd sequence, so the tests should check that, plus a death count of exactly one and recovery after a new write.